When a hole's ".hole" file is missing, hole setup today quietly goes on. The game then shows a hole with no walls and no cup, which cannot be played. A missing hole file should stop the setup with a "Cannot open file <path>" error, the same way a missing list does. The frame timer should stay off and the game state should be left as it was, so the window can report the problem and close.

Right now HoleInit treats an absent ".hole" file as acceptable. The existing test MissingHoleFileIsNotAnError relies on that: it removes course1hole1.hole, and par still comes out as 3 and the state moves to kHoleCard. The hole's lists are still loaded, but nothing describes the walls or the cup, so the player gets an empty space. The header comment already groups ".hole" with ".dxw" and ".dxg" as raising AssetError. I'll narrow that wording to "a .hole that cannot be read", and make the loader throw "Cannot open file <path>" when it cannot open the file, instead of skipping it.

The test has to show that the error is raised before anything changes. Before the call I'll set gamestate to kHoleFinished, par to 5 and the timer to enabled. Afterwards I'll check three things: the exact error text with the folder path, the timer now off, and gamestate and par unchanged. That means the throw must come before gamestate or par is written. The window-level tests probably need the same failure to close the window, both when the game starts and when it moves to the next hole.